The scenario driver's tests and the code they exercise don't follow the project's formatting style. Many lines run past the column limit. Long initializer lists, assertions and calls are wrapped by hand in inconsistent ways. The command dispatch packs each condition and its call onto one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into the standard formatting with no change in behaviour or in any test expectation.

Right now the scenario parser test puts whole expectations on one line. That includes the escaped-quote case in QuotesKeepBlanksAndTakeEscapedQuotes and the JsonLine call chain in WritesValuesExactlyAndKeepsTheKeysInOrder. The QVariantList of values is wrapped wherever it happened to break. The sibling files have the same problem. The ScenarioRunner::execute chain of if/else branches keeps each call on its condition's line. The catalogue setup in the DriverOnAForm fixture and the INSTANTIATE_TEST_SUITE_P name lambda both overrun the limit, and the ScenarioFiles arguments list is wrapped by hand.

I'd rather run the project's formatter across all of these files together than hand-wrap only the worst offenders. That way the result matches what the formatter produces, and a later run won't shuffle these lines again. The odd-looking column alignment in the values list and in the argument pairs is just what the formatter emits, so I'll leave it as it is. The same goes for the one-statement-per-line dispatch branches.

The main risk is string content. Raw string literals such as the JSON expectations and the escaped-quote input must stay byte-for-byte identical, because the tests compare exact output. Some of those literals will still be longer than the limit after wrapping. That's fine: the formatter won't split them, and I shouldn't either. The ScenarioError message in billKey is only moved so that .arg is called on a new line; its text stays the same. Nothing functional changes, so no new test is needed. The existing parser, JsonLine, driver and scenario-file tests should pass without any edits to their expected values. Running the formatter a second time should leave every file untouched.